Several test files each carry their own self-deleting temporary folder class, and the simulation-mode tests keep a private "Folder" with its own naming. The copies have already drifted apart. The test suites should share one scratch-folder helper, so the tests create and clean up temporary folders the same way and the behaviour is kept up in one place.

Today this WAV fixture header defines ScratchDir itself. It builds a path under the temp directory from the process id and an atomic counter, clears it, creates it, and removes it in the destructor. The simulation test has a near copy called Folder. That copy uses a plain int counter, a different prefix, and no remove_all before creating the folder. The multitrack JACK test reaches ScratchDir through this header. I'm moving the class into a shared support header, support/scratch_dir.h, which this header now includes. That keeps every existing user of the fixture compiling without edits, and the simulation test can drop Folder in favour of ScratchDir.

Once the class is gone from this file, the unistd.h include can go too. I'll leave the atomic and filesystem includes alone. They probably still need a look to see whether anything else in the file uses them. The shared class should keep the atomic counter, the pre-clean, and the deleted copy operations, so two tests never share or double-delete a folder.